When the panel connects through a serial port that the operator's account is not allowed to open, the connection fails with a generic "cannot open the port" style message. The settings dialog can already explain that this is a missing group membership and name the group to join. Connecting should give that same explanation, so operators know what to fix instead of guessing.

The connection tests already pin the generic open-failure text, "COM - Невозможно открыть порт", for a port that cannot be opened. The settings side has PortPermissionGroup and PortPermissionText, which name the group that owns the device. I want OpenRelayLink to return that permission text when the port is refused for lack of rights, and to keep the generic text otherwise. I'll move the permission helpers into a shared port_permission header with a PortPermissionProblem that returns the whole message. Then the connection code, the device search and the settings dialog can all ask for the message the same way, and none of them has to rebuild it from the group. CSettingsDlg::CheckPortPermission switches to that call.

Testing needs a device file the operator may not open. That means root, a file owned by a group, mode 0660, and a child process that drops to an unprivileged uid. The serial-ports test currently does all of this inline with fork, setgroups, setgid and setuid. I'll pull that into shared test helpers, MakeDeniedDevice and AsUnprivilegedOperator, so the connection test and the device-search test can reuse it. The new connection test skips unless it runs as root. As the operator it opens the link, closes it, and checks that the failure text equals PortPermissionText for that path and the device's group. It lives outside the fixture because the check runs in the forked child. A missing port must still not be reported as a permission problem, and the serial-ports test keeps checking that.